Several benchmarks each build their own catalogue once under HOME/Data/Data.mdb and reuse it afterwards. Each one does this with its own copy of the same build-aside-then-rename routine: check whether it exists, copy the base, open it, fill it, rename it into place. The copies have already drifted, for example in their progress messages. The wanted outcome is one shared way to prepare such a catalogue, so the benchmarks behave the same and the setup is kept in one place.

In this file, prepareHome ensures the synthetic catalogue exists. If home/Data/Data.mdb is missing, it copies the base to a ".part" file, opens it, and then adds indexes, runs kFactsSql inside a transaction, and adds the file-name index. After that it renames the part file over the real path. The window benchmark and the deep-volume benchmark repeat the same skeleton. The deep one differs only in starting from an empty catalogue made with createCatalogue and not from a copy. So I am putting one template in the synthetic catalogue header. It takes home, an optional base (empty means create a fresh catalogue), a label for the progress line, and a fill callback. It keeps the write-aside-and-rename step, so a run stopped half-way never leaves a Data.mdb that looks finished.

Here the lambda holds the same index and facts work as before. prepareHome still returns home rather than the path. The progress text moves from fprintf to the shared QTextStream line, with "the synthetic catalogue with facts" as the label. The shared version opens with CreateIfMissing even when it copies, which should be harmless on an existing file. The header now needs QDir. The deep benchmark also has to include SyntheticCatalogue.h. A test should check that a second run reuses the file and that an interrupted build is started again from scratch.